A camera that sends JPEG frames can now have those frames recorded as they come, without re-encoding them at a chosen quality. That choice is lost when the device is reconnected or the program restarts. It should be kept per device, along with the other dialog choices, so that a device comes back as it was left.

The per-device settings file already keeps the frame format, JpegQuality, audio rate and channels, and the changed controls, in one INI section per device name. Load reads each number with Number<int> and fills an optional only when the key is present. Save writes a key only when its optional is set. The settings struct is gaining an optional bool for the camera's own JPEG, so I store it the same way. I write it as a CameraJpeg key holding "1" or "0", and on load any nonzero integer counts as on. When the key is absent the optional stays empty. That matters because the widget tells "never chosen" apart from "chosen off": for an unset value it decides from whether a quality was saved before this choice existed.

The test round-trips both false and true for different devices. It also has to pin down that a device never saved loads with cameraJpeg empty, not false.